When Talewick makes a version of a book folder, two things can go wrong. First, it updates git's files without git's own lock convention, so a git command running at the same time can clobber them. A lock left behind by a killed Talewick process also blocks everything for good. Second, it can read a file while an editor is still writing it and commit half-written contents. Versions should respect git's lock convention and recover only the locks that our own killed processes left. They should also take only file contents that no writer changed during the read.

The file-system layer reads a file's start up to a limit, optionally with its FileStamp, and it writes files atomically. For locking it has only an exclusive advisory lock (flock) on a lock file that it creates when missing. That lock works between our own processes but means nothing to git. Git treats the mere existence of "<target>.lock", made exclusively, as the lock, and it puts the new contents in place by renaming that file over the target. Because our flock lock creates its file freely, it would step on a lock git holds and would never be seen by git.

So I am adding a git-style lock class next to the flock one rather than bending the flock one. `take` opens "<target>.lock" with O_CREAT|O_EXCL|O_NOFOLLOW. EEXIST means the lock is held, whatever is at the name, including a link, which is never followed. Any other failure throws std::system_error. On the new file it also takes a flock, which the system drops when the process dies however it dies. `write` truncates and rewrites. `commit` renames over the target, or removes the lock and throws. The destructor removes a lock that was never committed.

The hard case is a lock left by a killed process. Git's own processes hold theirs without flock, so a free flock alone does not prove the owner is gone. `takeLeftBehind` therefore needs the caller's note through `left`, which checks the stamp the killed process recorded. It opens with O_NONBLOCK and O_NOFOLLOW so a FIFO cannot hang it, and it requires a regular file. It takes the flock and then checks with lstat that the same inode is still at the name. Only after that does it clear O_NONBLOCK.

For reading, a stamp taken before and after a read catches most writes, because a write changes the size or the times. A file written within the clock's present step can be rewritten with the same times, though. For such a file I read twice and compare the bytes. Attempts are bounded by the caller, and the version-making code probably passes its `readsOfAChangingFile` of 3. After that the result reports steady as false with no bytes, so the version keeps the file as the newest version has it. A `meanwhile` hook runs between each read and the check of it, so a test can play the writer at exactly that moment.

The tests should pin down several things about the lock. A second take fails while the lock is held. A shorter second write really truncates. The target is untouched until commit. A dropped lock disappears. A symlink at the lock's name blocks the take and its target is untouched. A missing folder throws. For a lock left behind, a live lock and a stamp mismatch are both refused, and the latter leaves the file as it is. A matching stamp yields a lock that blocks `take` and commits its contents, while a FIFO or a link is refused. For reading, a writer in `meanwhile` should force a read again, and a writer on every attempt should give steady false.